The shared UI test fixtures carry more ceremony than they need. WithQt fences off its argc/argv storage in a private section of its own, and UiFixture's helpers carry comments that only restate their names. The test support code should be trimmed to match the leaner style used in the other test files.

Right now WithQt ends with a private: section holding argc_, name_ ("velmora_ui_tests") and argv_, which points at name_. That separate section adds nothing. Without the specifier, the three members fall under whatever access section comes before them, probably the protected one that holds TearDown. I'll keep their declaration order exactly as it is, although argv_ only takes name_'s address in its initializer, which does not require name_ to be declared first. I won't wrap them in accessors, since that would add surface area for no benefit. One thing I do need to check is whether any derived fixture declares its own argc_, name_ or argv_, because those names could now shadow or clash.

In UiFixture, the comments on AddJobInEveryState and SelectRows only repeat what the function names and bodies already say, so they go. The sibling test files get the same tidy-up, with grouped using-declarations and narrating comments dropped. Fixture behaviour does not change. The check is that the UI test suite still compiles and its existing expectations still hold.